The standard-font table and its "no such base font" exception live under the stamp headers. They describe fonts, not stamps, and other code probably wants them without pulling in the stamping area. They should sit in a fonts area of their own. Code and tests that include them, including the stamp settings test, should keep building, and comments that name the old header path should be brought up to date.

Right now the stamp settings test includes stamp/no_such_base_font_exception.hpp, and the standard-fonts source includes both stamp/standard_fonts.hpp and that exception header. The options header's comment says font_index runs 0 to 11 in the order of stamp/standard_fonts.hpp. I am moving the two headers under fonts/ and keeping their names, so every include only swaps the stamp/ prefix for fonts/. Forwarding headers left at the old path would also work, but they would leave two spellings around. A clean move keeps the font code separate from stamping. I still need to search the whole project for any other includes of the old paths. The build files probably list the moved sources too, and they need checking.

While I am in the test, I will rewrap the long Case initializers in the BatesRangeAndRunLogText loop so the second-document range moves to its own line. The values do not change, so the test should still check the same ranges and run-log text. The move itself needs no new test. It is enough that everything that includes these headers still compiles and the existing tests still pass.